Backup creation keeps its own private way of reporting failed system calls. It defines its own failure type and its own check, and it converts the platform layer's system errors into that type before turning them into a file error. The save-writing code next to it does the same thing separately. The result is two copies of one idea and an extra translation step that can drift apart. Backup creation should report system failures the same way the platform layer already does, and the message for the backup folder should stay the same.

Right now the file has a local `Failure` struct that holds an errno, plus a `Check(bool)` that throws it. `NextNumber` and `MakeBackup` call `Check` after `dup`, `fsync` and the open of the destination. If `fdopendir` fails, `NextNumber` saves errno, closes the dup'd descriptor and throws `Failure`. Inside `MakeBackup` the copy step has two catch clauses. One catches `platform::SystemError`, unlinks the partial file and rethrows it as `Failure` built from `error.Code()`. The other catches everything else, unlinks and rethrows. The outer handler then catches `Failure` and builds the folder error from `FileErrorCause::FromErrno(failure.error).Text()`. So the platform errors from `CopyFileBytes` and `Flush` get converted into an errno wrapper only to be turned back into text.

My plan is to pull in `platform::CheckSystemCall` with a using-declaration and throw `platform::SystemError(error)` directly in the `fdopendir` path. I will drop the conversion catch, because the catch-all clause already unlinks and rethrows, and it now passes the `SystemError` through unchanged. The outer handler catches `platform::SystemError` and uses its `Text()`. The save-writing code gets the same treatment: its `SystemFailure` and `Check` go away for the platform equivalents. I could keep a thin local `Check` that forwards to the platform one, but that would just keep two names for one thing.

Edge cases I need to handle. The `fdopendir` failure must keep errno before `close` can clobber it, which it still does. The `EEXIST` retry reads errno before any check runs, so that stays as it is. I need to confirm that `SystemError::Text()` produces the same wording as `FileErrorCause::FromErrno(...).Text()`. If it doesn't, users will see different messages. A test should force `fsync` or the copy to fail and check two things: that no partial backup file is left behind, and that the folder error carries the errno's text.